Rotating a 3D body, polygon or edge about the X, Y or Z axis is slower than it should be. Every vertex, edge endpoint and normal works out its own sine and cosine of the same angle, so a large body repeats that work thousands of times for one rotation. Rotations should evaluate the trigonometry once per call and give the same geometry as today: same vertex positions, same normals, and the same handling of hole-separator edges. Bodies are rotated often, so the cost adds up.

Today ZV_Body3D::RotateX, RotateY and RotateZ pass the angle down to every vertex, edge, polygon and normal through ForEach. Polygons pass it on to each loop vertex and their normal. ZV_Polygon3D_with_Openings also rotates its directed ring edges. Each edge rotates its two endpoints unless holeSeparator is set. Every leaf rotation probably takes its own sine and cosine, and that repeated trig is the cost.

The types already have a general Transform path that takes a matrix. So I want each rotation to build the rotation matrix once and hand it to Transform. The other choice is to thread precomputed sine and cosine values through every RotateX overload, which would add parallel signatures at every level for no benefit. Building the matrix in a shared header keeps the axis conventions in one place, and Body, Polygon and Edge can all include it. I qualify the call, as in ZV_Body3D::Transform, so each class uses its own Transform and not some other override. Whether Transform is virtual here still needs a look.

Some things need checking before I rely on Transform. It must visit the same parts the old rotation did: vertices, edges, polygons, normals and the ring edges of polygons with openings. Normals must be transformed as directions, never translated. The old edge rotation returned early for hole separators, so I need to see how ZV_Edge3D::Transform treats them. The sign and handedness of each matrix must also match the old per-vertex rotation. Tests should rotate a body that has openings and a hole-separator edge about each axis. Vertices and normals should match the old results within tolerance, and hole-separator edges should keep their earlier behaviour.